A download can keep receiving bytes well past the size its item declares. That happens whether the server announces a bigger body or sends one with no length at all. Nothing stops it until disk or patience runs out. I want such a download to fail at once with an invalid-data error naming the URL and the declared size. It should not be retried, should leave any existing target untouched and should leave no part file behind. Separately, if the caller's piece observer throws, the download should fail cleanly with a network error and clean up, instead of the exception escaping through curl.

Today the transfer's body sink returns only a bool, and false ends the transfer as a bare write error. So the download path cannot say why it stopped. A body that goes past the item's declared size has no distinct outcome of its own, and an exception thrown by the observer has nowhere proper to go. The sink is turning into a function that returns a Status, and a failure from it becomes the transfer's outcome. The download code should use that to stop as soon as the running count exceeds the declared size. That check works whether the server sends a Content-Length header or streams chunks endlessly. Rejecting up front on an announced Content-Length would catch only one of the two cases, so counting bytes as they arrive is the approach that covers both.

The edge cases are the exact size, an overshoot, and the observer throwing. A body of exactly the declared size must still succeed, so the check has to be strictly greater-than. An overshoot is invalid data, not a network fault, so the retry logic must not treat it as transient. The observer's exception has to be caught inside the sink and turned into a failure reading "reply body could not be kept: " plus the exception's message. The part file must be removed in both failure paths.

The tests pin these down. A 100000-byte announced body and an endless chunked body, each against a declared 10, must each fail with "invalid data: <url> sends more than its declared 10 bytes". The server must be hit only once, "old" must stay in the target, and no part file may remain. A ten-byte body must succeed. A throwing observer must produce "network error: reply body could not be kept: observer broke", leave no target file and leave no part files.